Signatures whose fixed bytes are never next to each other, such as `41??42??43`, have no fixed pair to index on, so today they fall back to trying every start. That is slow on large buffers. They should be found through an index, just as signatures with adjacent fixed bytes are.

The Database sorts each signature into a Strategy. It uses the strided 4-byte index for runs of 7 fixed bytes, pairs2 for runs of 3, and pairs1 for any adjacent fixed pair. It uses kAnchored when the offset window is small, and kExhaustive otherwise. A pattern with wildcards between every fixed byte has no adjacent pair. Unless its window is small it lands in exhaustiveSignatures and is tried at every start. Such patterns often have fixed bytes two apart, at i and i + 2. So I add another detail::PairIndex, split1, keyed on those two bytes at every position. I also add a kSplit1 strategy ordered after kPair1 and before kAnchored.

Reusing PairIndex keeps the lookup code shared. The classifier needs a look so it prefers split1 only when no adjacent pair exists. The scan needs a look so it reads byte i + 2 without going past the buffer end. Tests should pin that `41??42??43` uses kSplit1, matches at any offset including near the end, and that adjacent-pair signatures still choose kPair1.